When a user ticks a box that turns a feature on, the fields that feature needs are still left out of what gets written, because they were hidden or unchanged before. Ticking the box should send those fields along as shown, so the feature arrives fully set up.

The guide comment at the top of this file describes how a page declares bindings. Each binding can carry modifiers such as forTypes, imageOnly/imageOnlyUnless, fromLevel/belowLevel, filledOnlyWhenWritten and withheldBelow. Hosted editors like inputs, scenarios and Modbus rows are bindings too. FormPage's fillCurrentDevSettings()/collectNewDevSettings() then run those bindings. Nothing in the list lets a checkbox say which other fields depend on it. So when a user enables a feature, its dependent fields follow the normal rules and may be skipped on collect. The device then gets the feature switched on with no settings behind it. I'm adding a setsUp modifier on the enabling box's binding, naming the fields the feature needs. That keeps the relationship declarative next to the other modifiers. The alternative is overriding collectNewDevSettings per page, which the guide reserves for things bindings cannot say.

The guide text gets a sentence on setsUp, placed before the rule about binding only ids of the page's device types. The binding machinery that implements setsUp also needs changing. I still need to check how setsUp interacts with filledOnlyWhenWritten and level gating, and what happens when a named field is imageOnly or missing for the device type. Tests should pin down a few cases. Ticking the box from off to on sends the listed fields with their shown values. Leaving it on or off changes nothing. The existing id-type check probably needs to cover the setsUp names as well.